The sheet scene, like the other scenes, manages GL state by hand around each offscreen pass. It attaches a texture to a render target, disables depth testing, draws, re-enables depth testing and rebinds the window. It also picks programs by bare resource numbers and tracks which of its two state textures is current with an index it flips itself. Any pass that forgets to restore state leaks into the next one. I want every pass to declare what it needs up front and get exactly that state. Shaders should be named rather than numbered, and the double-buffered particle state should be handled the same way in every scene.

Right now SheetScene keeps two Texture2D states in an array, a RenderTarget target_, and an int read_. seed() attaches states_[0], binds the target at stateSize, and draws the seed program with depth test disabled. It then re-enables depth test, sets read_ to 0 and calls bindWindow. update() computes write as 1 - read_, attaches that texture, samples states_[read_], brackets the draw with glDisable/glEnable(GL_DEPTH_TEST), rebinds the window and swaps read_. draw() relies on whatever state update() left behind: the window framebuffer and depth test re-enabled. The depth function, blending and culling are left to the caller and never set. Programs are built from the integers 124, 122 and 123 held in a local anonymous namespace.

The weakness is that correctness depends on each pass undoing its own changes and on every later pass guessing what was left on. The finale scene shows the same pattern, and also has to disable blending for its particle seed. I'll route this scene through a single beginPass call that takes a description of the target, size, depth test, depth write, blend, culling and clears, and applies all of it. The ping-pong pair of textures and targets becomes one object that hands out its own seed and step pass descriptions, gives current(), and flips. That removes read_ and target_ from the scene. I could just add the missing glDisable(GL_BLEND) here, but that only moves the fragility around. Programs switch to ShaderId names such as SheetStep, SheetPoints and SheetSeed so the numbers stop being duplicated across scenes. The Dust program in the finale and plume scenes already shared 114.

draw() now begins its own pass on the window framebuffer at the window's width and height, with DepthTest::LessOrEqual. Before, depth test was simply re-enabled with whatever function was current, so the comparison may change slightly and needs a look against the draw output. The header has to drop read_ and target_ and change the type of states_. The other scenes and the PingPong and PassState headers change alongside.

A GPU test should check that beginPass sets every piece of state it names: framebuffer, draw buffers, depth test and write, blend factors, and culling. It should also check that it clears only what is asked. That means colour cleared to zero or kept, and depth clears even when the pass does not write depth. It must leave attachments it does not name, such as an integer count layer, untouched. For the ping-pong object, a test should confirm that current() is the seeded texture after seeding and alternates after each flip.